Calling leave on a stream conference only works cleanly once it is fully joined. A leave during a join should end that join and leave. A leave during a leave should share it. Subscribers also need to hear once when the media side ends the conference, whether the server destroys the room or the connection drops.

The class comment describes how invitations are tracked and dropped. It says nothing about when a leave is accepted, and nothing about conferenceDestroyedEvent reporting the media side's end. I am making the behaviour explicit. A leave is honoured while joined. During a join it ends the join: the join errors with a ConferenceError and a single media leave runs. During a leave it shares the leave already running instead of starting a second one. Separately, the media side ending (a room-destroyed signal or a lost connection) reaches conferenceDestroyedEvent exactly once per subscriber, even if both signals arrive.

The comment has to match the implementation, and the implementation work probably lives in the source file. Tests should check several things for a leave during a held join: the leave emits one value, media->leaves is 1, the join errors with ConferenceError, and the state ends disconnected. Another test should fire mediaEnded and then roomDestroyed and see one event carrying this object. A concurrent-leave sharing test may still be worth adding.